Opening a file onto the board is handled by one long routine. It reads the file, puts its content on the board, sets up the document's state, and keeps a copy for "Rétablir" and undo, all in one block. Several local variables are threaded from the read through to the kept copy, which makes the routine hard to follow and risky to touch. I'd like it split into clear stages: read, settle, keep. Opening text and RTF files must behave exactly as now, including the error shown and the board left untouched when a file cannot be read.

Today loadBoard does everything in one body. It works out the file's kind and captures the current paragraphIndent. Under a QSignalBlocker it reads either decoded text or RTF bytes into the board. For RTF it first clears the hidden copy and the undo ring, then indents the first paragraph. If the read fails it shows the error and returns false. Otherwise it sets the literal breaks, remembers the disk state, marks the snapshot as taken for RTF, sets format and unkept count, runs the change handler and places the caret. Last, it keeps a copy: the board itself for text, or a lambda that rebuilds the RTF on another thread. The locals kind, format, unkept, literalBreaks, rtf and indent live across all of these stages, and that is what makes the routine heavy.

I'll gather those values into one nested struct, declared privately in the class and defined beside loadBoard. It holds what an open read from its file apart from what it put on the board. loadBoard then becomes a short sequence: fill in kind and indent, call a reading step, and return false if it fails. After that it settles the document state and calls a keeping step. The reading step owns the signal blocker and the error dialog, so its contract is simple: false means the error has already been shown. The keeping step takes the struct by const reference. I prefer this to passing six parameters to each helper, and to turning the locals into members, because members would outlive the open and invite stale reads.

I need to watch the lambda handed to keepBuilt. It runs later, on another thread, while the struct is a local of loadBoard. So it must capture rtf and indent by value with init-captures, not through the reference to the struct. Copying the QByteArray is cheap since it is implicitly shared. The font is still taken from the board's default font before the lambda is built. literalBreaks is moved out of the struct before keepOpened runs, and that is harmless because keeping never reads it.

I'll also compute a single rich flag from the kind for the snapshot and format decisions. The format choice becomes "rich ? empty : read format" instead of "plain text ? read format : empty". If some kind were neither of the two, these would disagree. But format is only ever filled in the plain-text branch, so for any other kind it is still default-constructed, and the result is the same either way. The indent in the reading step stays tied to Kind::Rtf, as before.

Beyond this file, only the class declaration changes: a forward declaration of the struct and the two new private members. The explanatory comments move with the code they describe. The one about keeping a text as the board holds it, and rereading RTF on another thread, goes above the keeping step. The change handler comment now says "after the load" rather than "below".

Tests should pin down that nothing visible moves. Opening a text file must give the same board text, text format and literal break positions. The disk state must be remembered, and "Rétablir" must return to the opened text. Opening an RTF must clear the old undo ring and apply the first-paragraph indent on the board and on the rebuilt copy alike. It must also report the same unkept-element count and leave the caret at the start. An unreadable file must show the open error, return false, and leave the board and hidden copy as they were. The RTF case is no exception: readRtf must succeed before anything is cleared, so that case is worth checking explicitly.